The LZSS decoder's tests check only a few hand-written streams. That is too thin to catch a decoder that goes wrong on a particular kind of back-reference: overlapping short-period runs, references reaching far back across the ring, references into the zero-filled initial ring, or output that stops partway through a reference. I want a broad, repeatable check that the decoder produces exactly what the straightforward 4096-byte ring-buffer algorithm produces on many varied streams, and that it reports success on each. Without this, a faster or restructured decoder could silently corrupt package data.

`Decode` is tested today with small literal-and-reference cases, such as the one showing that references before the first byte read the ring's zeros, and with damaged streams. Nothing compares it against the textbook algorithm over a wide spread of inputs. A decoder that copies matches in bulk or straight from its output, instead of byte by byte through the ring, can go wrong in quiet ways: a distance shorter than the match length must repeat the period, a distance up to 4096 must wrap the ring correctly, early references must see the initial zeros, and the output must stop at exactly `n` even in the middle of a reference.

I plan to keep an obviously correct reference decoder inside the test, a local `RingDecode`. It keeps a 4096-byte zeroed ring with the write position starting at 4078. It reads a flag byte, then for each of eight items either takes a literal or takes a two-byte reference. The reference holds twelve bits of position (the low byte, plus the high nibble of the second byte shifted up) and a length of the low nibble plus 3. Each output byte is copied through the ring, so the result is correct by construction. I prefer this to comparing against `Packer` round trips, because the packer would never emit many of the reference shapes I want, especially the far ones and those into the initial ring.

The generator is a seeded LCG run over 40 seeds with 400 flag groups each. For every reference it picks a distance. About one pick in four is far, between 1 and 4096; the rest are short, between 1 and 20. It picks a length from 3 to 18 and computes the absolute ring position as (4078 + out − distance) & 4095. Early in a stream the distance can exceed what has been written, so those references read the initial zeros. For each stream I decode three sizes: the full length, seven bytes short, and roughly half plus one. The shorter sizes usually cut through a reference or a group.

The test pins down a few things. The reference decoder must yield exactly `n` bytes, which guards the generator itself. `Decode(packed, n, &result)` must equal the reference output, and the failure message names the seed and size. `result` must be 1. Using ASSERT on the output stops the whole test at its first mismatch so the output is not flooded.